When a recording ends, the packing desk freezes until the video record and its "rec_finish" journal entry have been written and synced to disk. The same happens when recording starts, when a recording is found broken, and when a video is relinked or return details are saved, because each journal event is written synchronously. On a slow disk each of these syncs can take seconds, and the operator waits at every parcel. The desk should stay responsive while these writes happen in the background. Failures still have to surface as they do now: an error sound, a warning, and the path of the video file.

Today `xongDung` calls `luuBanGhi` synchronously and passes its result straight to `ketThucDung`. `luuBanGhi` builds the `BanGhiVideo` and calls `kho_.ghiBanGhiVideo(bg)` inside a try block. It then calls `congBoDaLuu`, which publishes the record with `datVideo` and writes "rec_finish" through `nhatKy().ghi`. Both of those are appends that wait for a disk sync on the GUI thread. `batDauQuay` and the broken-recording path in `xongDung` also call `nhatKy().ghi` directly, so starting a recording blocks as well.

The journal is becoming a queued writer: `ghiNen` for fire-and-forget events, plus a store-side `ghiBanGhiVideoNen` that appends the record line and then its journal event, and reports back with an optional error string. For `rec_start`, `rec_hong`, `relink` and `return_info`, nothing waits on the outcome, so switching them to `ghiNen` is enough. Saving the record is different. The desk must not publish the record, count it toward `soDaQuayHomNay_`, or announce `daLuuVideo` before it is really on disk. So `luuBanGhi` has to split in two. The first half validates the file fingerprint, builds `bg` and hands it off. The second half, `daGhiBanGhi`, runs when the write completes and does everything that used to follow the write.

That split changes the signatures. `luuBanGhi` now takes the shared `DungPtr` instead of `const DungQuay&`, because the completion outlives the call and has to keep the stop alive. It returns void, and it or `daGhiBanGhi` calls `ketThucDung` on every path: the empty-video case, the write-error case, and success. `xongDung` no longer wraps it.

The callback needs `this`, and the coordinator could be destroyed before the writer finishes. I guard it with a `QPointer`, and I pass `this` as the context object so the call probably lands back on our thread. `daGhiBanGhi` asserts the thread with `luong_.kiem`. The record is encoded on the caller's thread, so an encoding failure is probably still thrown synchronously; I should check how `ghiBanGhiVideoNen` reports that case. Since "rec_finish" is now written by the store along with the record, `daGhiBanGhi` calls `kho_.datVideo` directly rather than `congBoDaLuu`, or the event would be journalled twice.

`congBoDaLuu` stays for its other callers, which still write synchronously. I factor the event details into a static `chiTietDaLuu` so both paths emit identical "rec_finish" fields. The error text in the failure branch now comes from the callback's string instead of `moTaLoi(e)`, but it keeps the same wording and still names `kq.url`. I also need to check that `ketThucDung` copes with being reached later, after the next recording may have begun. The existing `d->tachRoi` check for serials already expects that the coordinator may have moved on.

Tests should cover several things. A successful save publishes the record, bumps the daily count for pack recordings and emits `daLuuVideo` only after the writer completes, not at stop time. A write failure yields the warning containing the file path and finishes the stop with no record. An empty video still ends the stop immediately. "rec_finish" appears exactly once, after the record line, with code, sha256, bytes and kind. Destroying the coordinator while a write is pending does not crash.